The /send_order and /cancel_order bot commands write their payload fields and raise the request flag without checking whether the engine has finished the previous request. A second order or cancel sent before the engine reads the first one silently replaces its payload, so the first request is lost while its sender was told it was sent. This can also happen when two commands arrive together on different dispatch threads. A command that arrives while a request of the same kind is still pending should be refused with a clear "still waiting, try again later" reply. Every accepted request should reach the engine intact.

Today h_send_order writes "order_string" and then sets "send_order" to true. h_cancel_order writes "cancel_order_id" and "gateway_name" and then sets "cancel_order". Neither reads the flag first. If the engine has not yet consumed the previous request, the new payload overwrites it and the old order disappears. Both handlers still reply that the order is being sent or cancelled.

The obvious fix is to read the flag and refuse while it is true. That is not enough. Every write goes through the client's own __setattr__, which is host code, and the GIL can be released inside it. The library may dispatch handlers on several threads. So two handlers for the same request can both see the flag as false, and the second can overwrite the first one's payload before the flag goes up. I need a claim on (client, flag) that is taken before the test and released after the flag is raised.

I don't want a mutex here. Waiting on it while other threads need the GIL is a deadlock risk, and refusing is the behaviour I want anyway. All handler code runs with the GIL held, so I can keep a small vector of (client pointer, flag view) pairs in ModuleState. A RequestClaim object scans that vector and adds its pair when the pair is absent; when the pair is already there it reports as not taken. Its destructor erases the pair only if this object took it. The scan and the insert call no Python, so nothing can interleave between them. The destructor also runs during exception unwinding, so a failing __setattr__ cannot leave the claim stuck. Storing a raw PyObject* is fine because the handler's Call keeps the bot alive for the claim's lifetime. The string_view points at a literal.

A helper, raise_request, takes the claim, refuses when the claim is not taken or lt::truth(read(flag)) is true, then writes the payload fields in order and sets the flag. Both handlers use it and reply with a stamped "Previous order still waiting…" or "Previous cancel request still waiting…" message on refusal. Their existing replies stay unchanged on success. The engine only ever lowers the flag. A refusal may therefore be stale by the time the user reads it, but an accepted request is never lost. Send and cancel use different flags, so they do not block each other. Different clients do not block each other either.

Separately, fix_default_chat should take a const py::object& instead of a handle. That matches the other changes in this set, which make callers hold their arguments while host code runs on them. I need <utility> for std::pair.

Tests should check several things. A second /send_order while send_order is still true gets the refusal and leaves order_string untouched. After the flag is lowered, a new order is accepted. The same pair of checks should hold for /cancel_order with both of its fields. A client whose __setattr__ re-enters a second handler for the same request while writing the payload should get that handler refused. The claim must be released after a successful raise and after an exception thrown from a write.